The subject timetable report, which shows a subject's sessions by period and day, builds its rows only in memory. It leaves nothing on disk for other programs. Those programs expect to find a horarioasig table in the program folder that they can read: one row per period, the period number, the hour text, and each day's entries as a memo field, with an index on the period number. The report should produce that table every time it runs, and the on-screen report should show the same rows.

Right now ConstruyeHorarioAsig resolves the subject from its abbreviation and stores its name. It then fills t.Filas straight in memory. It walks the periods, stepping by one when MediasHoras is set and by two otherwise, and it stops before porDia and before 40. For each period it pushes a FilaHorarioAsig with N and the hour text. Next it walks the sessions in use for that subject. It splits Inicio into day and period, finds the matching row with find_if, appends the entry and a CRLF to that day's cell, and counts entries per cell so it can get MaxEntradas. None of this reaches disk, which is why there is no table for other programs to read.

I'll rebuild the table in plat::DirPrograma() each time. First BorraTabla, then CreaTabla with a short integer N, a 30-character Hora, and memo fields Dia1 through Dia7. It gets one index on N, requested as ArchivoIndice::Produccion so the tag lands in a production index file that other programs can use. The memo fields need their companion file. The table layer's CreaTabla probably already writes that whenever a field is a memo, but I want to check it. I'll fill the table through a plat::Tabla with index N set. I append one record per period using the same stepping as now. For each session I FindKey the period, Edit, append the entry to the right DiaN memo, and Post. FindKey takes the place of the linear find_if, and a session whose period has no row gets skipped the same way it was before.

I could keep building t.Filas in memory and just dump it to the table afterwards. I'll read the rows back from the table instead. Then the report and the file can't drift apart, because they come from the same records. The first Tabla lives inside its own block so it is closed before I open a second cursor for reading. That matters because the production index is probably written when the last cursor lets go, and closing first also keeps the file consistent before the read. The read walks First/Next in record order, which is insertion order and so period order, and fills N, Hora and all seven Dia cells.

There are some edge cases. The old code returned early when porDia was zero or less, before touching anything. I still want to create the table in that case, just empty, so the period loop simply doesn't run and the session loop is guarded by porDia > 0 so I never divide by zero. The day and period bounds stay as they are: a day of 7 or more is skipped, and so is a period of 40 or more. The cuenta array is filled the same way, so MaxEntradas doesn't change. The early returns for an unknown subject still happen before any file is made, and that means an old table can be left behind in that case. Hora is capped at 30 characters in the table, so a longer hour text would probably get truncated. I'll keep that in mind.

In other files, CreaTabla needs the ArchivoIndice parameter and the code to write the .mdx. The shared worktables get a production flag. The benchmark should time writing the .mdx and reading it back.

The test should read the dbf left in the program folder with an independent reader. It should expect NHoras rows, each with N equal to twice the row index, the hour text, and the seven day cells with CRLF escaped, all matching t.Filas. It should also check that the MDX tag N verifies with no error.